The command-line renderer only accepts the normal drawing mode. The engine's extended modes are the extended-normal drawing, which keeps iteration counts so the image can be re-coloured, and the three potential shadings. None of them can be chosen from the command line. Their settings cannot be set either: escape radius, mixing with the palette, brightness function, representation, light/dark inversion and correction. Users want to pick these modes, by name or by number 5..8, and set those parameters when rendering. Values out of range should be rejected with a clear message, and the usage text should document the new choices.

Today `--mode` in ParseRenderOptions knows only "normal" or "0". Anything else goes to Bad with a message that lists normal as the only mode. On the engine side, TVistal::Draw used to hand modes 5..8 to DrawNormal. That is being replaced: it now builds an extended kernel, looks up the potential, bright and represent functions, and dispatches to DrawExtNormal, DrawPotentialMixed or DrawPotential. DrawMode and DrawCompo decide which path runs. So the engine is ready, and the only gap is that the command line cannot reach it.

I extend the `--mode` branch to accept "ext-normal", "potential1", "potential2", "potential3" and the numbers "5" to "8", mapping them to the dm constants. The Bad message changes to list the new names. Then I add one branch per setting. The header already gains optionals in TRenderOptions: escape and correction as doubles, and compo, bright, represent and lightDark as uint8_t. ApplyRenderOptions copies each onto the engine only when it is set. That keeps the existing pattern, where an unset option leaves the engine's default alone. It also fits the usage text, which states the defaults (escape 1024, compo on, bright 1, and so on) rather than having the CLI force them. Escape and correction go through the engine's SetEscape and SetCorrection. That is probably because those setters derive internal values, such as the correctionScale_ member I see in the class. The remaining settings are plain fields, so I assign them directly.

The numbering is a deliberate choice. The user-facing options `--bright`, `--represent` and `--light-dark` are one-based. I store the value minus one, because the engine looks up functions by index: Draw throws "PotentialBright Error" when BrightFunctionOf(PotentialBright) gives no function for a bad index. IntArg bounds them to 1..4 and 1..2, so the engine never sees an index out of range. `--compo` takes on or off and stores 1 or 0, because Draw compares DrawCompo to 1.

For edge cases, escape must be at least 1. I write the check as !(x >= 1) so that NaN is rejected as well as small values. Correction has no bound, since it is an exponent of 10 and can be negative. Mode names go through Lower, so "Potential2" works. I still need to check the order in ApplyRenderOptions: escape and correction should be applied before AdjustCenter and AutoDetail, in case either depends on them. The usage text needs entries for all the new options.

Tests should check that each mode name and each number selects the matching dm constant, and that a bad mode names the allowed modes. They should check that `--escape 0.5` and a NaN escape are rejected while 1 is accepted. They should also cover `--bright 0` and `--bright 5` failing, `--bright 4` storing 3, on and off mapping to 1 and 0, and omitted options leaving the engine defaults unchanged.